A preview keeps its save-buffer slots in process memory, each slot held as the bytes its file would hold. A 6000 x 4000 slot is about 69 MB and a render may fill 65 slots, so a preview with many save-buffer steps can take gigabytes of memory while the final render takes almost none. Previews should pay for saved planes in disk space, as the render written back does, and behave the same on a full disk. Their slots must stay private to each render, must not touch the maker's folder's own swap files, and must be cleaned up when the render ends, including after a crash.

Today `RenderSlots::Kept` is a `std::map<int16_t, std::vector<uint8_t>>` that holds each own slot exactly as its file would be written. `SlotPlace` allows an own slot only where the maker's folder exists as a directory, so a preview fails where the render written back would fail. The bytes themselves never leave memory. That is the whole problem: memory grows with every save-buffer step and slot, and nothing limits it.

I plan to keep the file format and the write path, and send an own slot into a folder of the render's own inside the maker's folder. I considered a temporary directory elsewhere, or mapping the buffers, and rejected both. The point is that a preview should cost the same disk as the render written back and fail the same way when that disk is full. Using the maker's folder keeps the existing `SlotPlace` check meaningful and keeps the same write-then-rename behaviour, so a failed save returns -1 and leaves the slot's last good file.

The folder is created at the render's first save, not when the render starts. A render that only clears slots should create nothing and remove nothing. The folder is mode 0700. It is opened and `flock`ed for as long as the render lives, and its fd and path live in `Kept`, whose destructor removes the folder.

Because renders can die, the first save also sweeps up folders of earlier renders. A folder is taken only if nobody holds its lock. The sweep removes its slot files and half-written `.~pspBufN.lst.*` temporaries, then removes the folder only if nothing else is left. A folder that holds a user's file keeps that file and loses only its slot files. The name carries a machine part so that folders on a shared disk belonging to another machine are left alone. Other files in the maker's folder are never touched.

The tests need to pin all of this down. In the existing own-slots test, `slots` becomes a `unique_ptr` so I can reset it mid-test, check the folder has gone, and check that `pspBuf1.lst` in the maker's folder still holds {9, 9]. While the render lives, the test should check there is exactly one own folder, that its mode is 0700, that a saved slot file's size is 10 + 12, and that a cleared slot's file is gone.

A byte-for-byte test compares, for one and three channels, the own file with the maker's folder's file from the same save, and checks both read back alike. A full-disk test, using `FailWritesForTesting` with ENOSPC, runs both modes and expects -1, no planes after a first failed save, the earlier planes after a later failed save, and no open files. A dead-render test builds four folders: a dead one, one with a user file, one held through a real `flock` from another fd, and one from another machine. It checks that a render which saves nothing leaves them all, and what each keeps after a saving render. The two-thread test gains a save in the other render, which must see its own slot and must never sweep the live render's folder.

The comments in the implementation file change to match, and a benchmark for peak memory probably belongs alongside this change.